When a plug-in's own editor is embedded in one of the program's editor windows, clicking on the plug-in's face does not bring that editor to the front. It does come up when raised by its title bar. So if another editor overlaps it, the user clicks a knob in the plug-in and the editor stays underneath. Every other control raises its editor when pressed, and this one should too, while the click still reaches the plug-in as before. This should only happen on X11, and not while a modal window blocks the editor.

In this file the foreign window gets two helpers today. ForeignShield keeps it from taking mouse input while the container is blocked, and ShareKeysWithForeignChild handles keys. Nothing tells the program that the user pressed a button inside the foreign window. X delivers a press to the window under the pointer, which is the plug-in's own window owned by its client, so Qt never sees it. The TVSTContraptionForm that holds the editor therefore cannot raise itself the way it does for a press on any of its own controls.

I can't select ButtonPress on the plug-in's window to learn of presses. Only one client may select button presses on a window, and the plug-in already holds that. What I can do is what a window manager does on a frame: take a passive grab of every button, with any modifier, on the container's own window. I make the pointer mode synchronous, so each press comes to our connection first with the pointer frozen. A native event filter sees the press with event equal to the container's window and immediately calls xcb_allow_events with XCB_ALLOW_REPLAY_POINTER and the press's time, then flushes. The replay hands the press on to the plug-in's window as if no grab were there. It has to happen before anything else, because until then the pointer of the whole display is frozen. Only after that do I call the callback, and I return true so Qt doesn't treat the grabbed press as its own.

The grab belongs to a particular X window, so I track the container's winId. A plain event filter on the widget redoes the grab on Show and WinIdChange, but only once the widget is created and only when the id actually changed. A grab on a window that is destroyed goes away with it, so there is nothing to release. The same widget filter tracks WindowBlocked and WindowUnblocked, and while blocked the callback stays silent. The replay still happens, though: a frozen pointer is never acceptable. ForeignShield already keeps blocked presses away from the plug-in anyway. The object is parented to the container so it lives as long as the container, and its destructor removes the native filter. The public entry point, HearPressesInForeignChild, does nothing off X11 or with a null container, like its siblings.

Elsewhere, the header's opening comment should mention clicks and declare the new function with its contract. The VST form should call it with a lambda that raises the form, next to the other helpers.

For the test, the existing program test with MVerb under a Flanger is a good fit. Click a few pixels inside MVerb's plug-in window, wait for the screen to settle, and expect the capture to match exactly the one taken when MVerb's editor was raised by its title bar. Then raise the Flanger again by clicking it, so the later steps that close it still apply.